The game has no setting for how strong the computer opponents play. Players want to pick a strength that the next matches use. The choice should be kept in the settings file across runs. Older settings files, or files with a value this version does not know, should still load and play at the normal strength. Matches played at the easy strength should not enter the ranking or the high score.

Right now readSettings loads the high score, the ranking, the members, the sound files and the install flag, and nothing about strength. MatchState has no place to hold one. I want the header to declare a small writer, writeStrength, that changes only the [Settei] Tuyosa key and returns false when the file can't be written. I don't want a full rewrite through writeDefaultSettings, because that would overwrite the ranking and members just to record one choice. Reading goes into readSettings, with a new kStrengthBuffer for the value. A missing or unknown value becomes ふつう and is not a fatal error. Otherwise an older file, or a file from a newer version, would stop the game from loading. The header comment needs to say this next to the existing list of fatal cases.

The setting may be read again from the file partway through a match, so the strength used for scoring has to be fixed when the match starts. That means keeping a separate matchStrength field. saiten then checks that field and skips the ranking and the high score at やさしい. A test should pin down a few things. A file without the key reads as Normal, and so does an unknown value such as 9. Writing Hard, then Easy, appends exactly one [Settei] section and leaves every other byte as it was. An easy match writes nothing, while Normal and Hard matches still take ranking row 1.